Exporting a registry key to a .reg file fails when the chosen file name is long, even though the folder would accept that name. Any name the folder takes, up to 255 bytes, should work, and no helper file should be left beside the export.

WriteNewFile writes the bytes to a helper file first and then links it to the real name, so an existing file is never overwritten. Today the helper's name is the target path with ".part-" and the process id appended. When the target's own name is already near the filesystem's per-name limit, that suffix pushes the helper name past it. Creating the helper then fails, and the export returns failure. The fix is to give the helper a short name of its own in the same folder, so it stays on the same filesystem for the link. The name is built from ".export-", the pid and an atomic serial counter, which keeps concurrent writers in one process apart. When the target has no parent path, the folder is ".". The alternative of shortening or hashing the target's name is messier and still ties the helper's length to the target's.

The test exports to names of 230, 245 and 255 bytes. It checks that each file holds the exact REGEDIT4 text. It also counts exactly three entries in the folder afterwards, which proves no helper file remains on success. Whether the helper is removed on the failure paths is something I still need to check.